In the port list, every row's first column shows only a running number. Operators who run several programming stations off one machine cannot tell which row belongs to which physical socket or fixture. Today they work it out from device paths, and those paths can change between listings. The operator should be able to name a row's station from the list itself, for example with a right-click. The name should then show in place of the number. It should follow the same USB socket across refreshes and restarts, so it must be saved with the other settings. Clearing the name brings back the number.

Right now `FillPortRows` gets a plain list of `PortIdentity` values, either from `options_.listPorts` or from `systemSerialPorts()`, which calls `EnumerateSerialPorts()` with no arguments. It passes that list straight to `fillPortRows`. Nothing per row is kept on the dialog, and the first column is just the slot number. The context menu has one entry, "关于 Pellion". So there is nowhere for the operator to attach a name to a row, and nothing stable to attach it to.

The key is where the name lives. A device name like ttyUSB0 changes with plug order, so the label should be keyed by the port's USB place when one is known, and fall back to the port name otherwise. The new `describePortRows` in the row-filling code works out that key as `stationKey` from `DescribeSerialPort`. It needs the same `DiscoverySources` that the enumeration used. So I make `systemSerialPorts` take the sources, and I pick them once in `FillPortRows`: `options_.discovery` if a test supplied one, otherwise `DiscoverySources::fromEnvironment()`, read fresh at each listing. I keep the described rows in `portRows_`, so a later menu action can find a slot's key without enumerating again. The labels go into `settings_.stationLabels` and are passed to `fillPortRows`, which shows a label instead of the number.

For the menu, I map the event position into the list's viewport. I add the label item only when the click lands inside the viewport on a row that `SlotOfRow` resolves to a valid slot. Clicks anywhere else still get only the About entry. The action captures the slot, not the row, because sorting on click can reorder rows. `editStationLabel` bounds-checks the slot against `portRows_`. It looks up the current label and asks the operator. Tests can replace the question through `options_.askStationLabel`. Without it, a `QInputDialog::getText` box opens, prefilled with the current text, with a prompt that includes the port name. A cancel returns nullopt and changes nothing.

I normalize what was typed, so a stray newline or padding cannot break the column or the saved file. Carriage returns and line feeds become spaces, the text is trimmed, and it is cut to `kStationLabelLimit` characters before conversion to UTF-8. Cutting the QString rather than the byte string keeps multibyte Chinese characters whole. An empty result erases the entry, which brings the number back. Anything else is stored under the key. Then `showStationLabel` updates just that slot's cell, with no full refill.

Labels can be wider than the column. `restoreWindowSize` applies the saved widths, so after that I call `fitStationLabels`. Otherwise a narrow saved width would clip a label. That helper also runs at the end of every fill.

A test should build a fake machine with a USB adapter and a plain ttyS port, and inject both the discovery sources and the asking function. It should right-click the adapter's row and choose the label item. Then it checks three things: the prompt got the port name and an empty current value; the saved text was trimmed and made one line; and the label shows in the first column and survives a refresh and a reopened dialog. An empty answer should restore the number, and clicking outside any row should offer only About. The tooltips with device, fixed path, adapter, serial and USB place should stay as described.